When a text conversion on the workspace page cannot start, for example because no worker thread can be created, or when it throws, the page stays stuck showing "converting". The user gets no reason, and later typing may not convert again. The conversion should end, clear the output, show why in the status line, and let the next attempt convert normally.

Today beginText sets textBusy and the converting status, then hands a lambda to runBackground. The only place that clears textBusy is the UI task that the lambda posts after translateForText returns. If the thread never starts, or the work throws before it posts, nothing posts that UI task, so the page stays busy with no explanation. I plan to move this to runWork, which takes a second callback that receives an Error when the work throws or cannot start. That callback posts a UI task that checks textGen against gen so that stale results are still ignored. It then clears textBusy, empties the output through textHooks().setOutput, sets textStatus to err.message(), and repaints. The clipboard, checks, update and preview paths need the same treatment, so one shared helper is better than a try/catch in each caller.

The test uses window.noThreads to make the start fail. It starts from stale output, runs the UI tasks, and expects textBusy to be false, the output to be empty, and the "Ishni boshlab bo‘lmadi…" wording. It then turns threads back on and checks that "kitob" converts to "китоб".